The installer download trusts the server too much. A server or CDN can send an endless body and fill the disk, or trickle bytes so a transfer never ends. It can also announce a length that differs from the release's size and have that length win the final check. A try that brings nothing still leaves an empty file behind. A full disk goes unnoticed, because write and close errors are never checked. Links with encoded characters may fetch a differently named file. I want every such reply to end cleanly, with a clear log entry, and to keep the bytes already received.

Today HttpDownload opens an std::ofstream in append mode before the request is even set up. Any attempt leaves a file on disk, even one that gets no response. The stream is buffered and nothing checks its state. A write that fails on a full disk only turns the stream bad, the loop keeps reading from the network, and `out.close()` is called without looking at the result. The "Download complete" log then follows as if nothing went wrong. No bound exists on how many bytes are accepted, and nothing stops a server that sends a few bytes now and then. CheckDownload compares against the server's length whenever it has one, so a server that announces a different size can redefine what "complete" means.

For the file I want a small streambuf of my own instead of the ofstream. It opens the real filebuf only when the first byte is written, or when something seeks. It runs unbuffered, via `pubsetbuf(nullptr, 0)` before opening, so a short `sputn` shows at the very block that hits the full disk. It records errno on the first failure, and Close reports whether any open, write or close failed. Wrapped in an std::ostream, a failed write makes `!out` true, and the read loop can break at once. The bytes already written stay on disk for a later resume. I keep the trick of seeking to the end after opening in append mode, so positions are absolute. Seeks forward to the inner filebuf after opening it, probably because something asks for the position. Checking the ofstream after each write would also be possible, but buffering would hide the failing block and the early-open problem would remain.

The "Range not honoured" branch used to close and reopen the file with trunc. With a lazy file, it only needs to note that the first open must truncate instead of append. One edge case: a complete reply with an empty body writes nothing. If the state is still running at the end, I open the file explicitly so an empty installer still exists. A Close on a file that was never opened returns success, so a failed try leaves no file and logs no write error. On a write error I log strerror and Check::ComputeSize of what landed, and mark the download failed.

The limits belong in the HTTP client. I ask it to cap the total at the release's size, or at a configurable default when the release gives none (32 GiB). The constructor sets a minimum rate of 16 KiB per 30-second window, far below any real link. Both get setters queued as jobs, like SetNetworkTimeout, so tests can shrink them. If the server announces a non-negative length that differs from the release's size, I fail before reading any body. CheckDownload then prefers the release's size and falls back to the server's length only when the release gives none.

CreatePath re-serialised the URL through Poco::URI, which decodes and re-encodes the path and can name another file. I only need the scheme, so I prepend the default scheme when it is missing and otherwise return the URL untouched. The local case-insensitive prefix helper moves to stlutils, so the Poco string include can go.

Tests should drive the real downloader against a server with hostile replies. They should cover endless bodies, chunked or with a lying length, ended by the limit; trickling bodies ended as a pause; mismatched announced lengths failing with no file; resumes where the range is ignored, which must restart from zero; redirects; and encoded paths keeping their exact targets. A full disk, probably simulated with a file-size rlimit and SIGXFSZ ignored, should fail with the prefix kept and the error logged.